The card benchmarks count device operations through their own counting decorator around the raw volumes. That is now a second wrapper beside the one that injects faults, and the two have to be kept in step. The benchmarks should measure through the same wrapper the fault tests use, with no fault planned, so the reported counts come from one shared layer and match the bounds.

Right now this benchmark wraps MakePlatformVolumeSystem(drives) in a CountingVolumeSystem, gives it to CCardReader, checks that the drive search lands on E:, and reports the counts of each call against the bound the search limits allow. FaultVolumeSystem keeps the same VolumeCounters in counters and also a log. With no fault planned it should pass every operation through unchanged. So here I only need to change the include, the constructor and the unique_ptr member type, and reword the header comment to say the fault wrapper with no fault planned does the reporting. Whether the counting header can be retired afterwards still needs a look.

The other benchmarks move the same way. The limit bench is the one place that needs real work, because the log now holds VolumeEvent entries rather than read entries, so it keeps only the reads for its pread floor. The main risk is that the default wrapper is not fully transparent. Any extra open, close or read it made would shift the reported counts. The raw-volume test should pin the wrapper on a real sparse image: exactly the chosen read fails and delivers zeros, while reads, bytesRead, closes and faultsFired are counted exactly.